When an operating-mode sequence such as a download, loop test or type change is interrupted (Ctrl-C, closing the window) or fails, the device can be left outside normal operation without anyone being told. The return to normal should be retried reliably. If the device never answers it, the user must learn that it may still be in the mode. Ctrl-C should still end the tool with its usual status.

Today RunInOperatingMode enters the mode, runs the sequence and sets normal operation. If anything throws, the catch tries the return once. If that fails with a std::exception it is swallowed and the first error is rethrown, so a lost return goes unreported. On the success path the final return is retried only once, through the catch. The catch also tries to return even when the device refused to enter the mode, which is pointless. For a download there is another risk: if the interruption lands just after a table's "DW" has gone out, leaving the mode at once may cut off settings that only take hold while the device is still in the mode.

I will record whether the mode was entered. A CRefusedWrite before entry is rethrown as is. Every other exception is kept. After a failed download I wait kDownloadSettleTime, then leave through comm.LeaveMode with OperatingModeNotLeftMessage(mode). That retries a few times and throws CModeNotLeft if the device never answers. Otherwise it returns the first attempt's error, which I rethrow if there was no earlier failure. An earlier failure still wins, so Ctrl-C keeps its meaning. The GUI needs to surface CModeNotLeft even when closing. An end-to-end test should send SIGINT at a pair write, a table point and "DW", then check for exit status 128+SIGINT and device mode 0.